The lathe preview draws the billet wrong when the program uses canned cycles. A cycle's end point can lie at the clearance point in front of the work, and the billet is then drawn past the face, as if the stock were longer than it is. The billet should start at Z 0, or further forward only where an actual cut goes there. It should reach back as far as any cut or cycle goes. Separately, the stop message box shows stray carriage returns and trailing blank space, because the walk's messages keep the export's CR LF endings. The box should show clean lines.

`billetRect` starts `zmin` and `zmax` at 0. It skips rapids, and for a Cycle move it looks only at `m.to`, reasoning that `from` is the clearance point. That point lands in both min and max. But a cycle's end can also sit at or near its clearance point in front of the face, so `zmax` grows and the billet face moves forward. A cycle is really a summary of cuts between its endpoints. Its z values are fair for how deep the stock goes, but not for where the face is. So I let both `from` and `to` of every non-rapid move feed `zmin`, and only non-cycle moves feed `zmax`. Plain feeds can still push the face forward if they truly cut beyond Z 0.

The `cutting` flag is redundant. With no non-rapid moves, both extents stay 0 and `zmax - zmin <= 0.0` already triggers the fallback length of twice the diameter. The rectangle can be built directly from (zmin, 0) to (zmax, radius) without `normalized()`. Here `zmin <= 0 <= zmax` and the radius is known positive from the guard, so the corners are already ordered and the drawn shape stays the same. The guard's `!(*path.billetDiameter > 0)` also rejects NaN, which keeps that assumption true.

For the stop message, `drawStopMessage` passes `path.stopMessage` straight to the metrics and the painter. The messages come from the export with CR LF endings, so I turn CR LF into LF and trim before measuring, so the box height and the text agree. A lone CR would pass through unchanged, which probably does not occur. Tests should pin a lathe path whose cycle ends in front of Z 0: its billet's right edge should stay at 0. A cycle reaching deeper than any feed should set the left edge. A path with only rapids should get the two-diameter fallback.